Several test fixtures, including the station window tests, each hand-roll their own scratch directory: they build a path under the system temp directory, create it in SetUp, delete it in TearDown, and re-implement the same "list files with this extension" and "read this file whole" helpers. The naming is inconsistent: some fixtures add the test name and others use only the process id. I want one shared way for tests to get a private scratch directory that is created and cleaned up automatically and can write, list and read files, so each fixture stops repeating this code.

Right now StationWindowTest keeps a const fs::path member built from the temp directory, a "station-window-" prefix, the pid and the current test's name. SetUp calls fs::create_directories before making the com1 symlink to the pty, and TearDown ends with fs::remove_all. WriteSettings opens an ofstream on zevrinkiss.ini, and Files and Contents iterate and read the directory by hand. The station, setup, settings, log and decode-cli fixtures repeat almost the same code, and all of them name the directory by pid alone.

I'll add a small test-support type, testing::TempDir, constructed with a prefix. It creates its directory on construction and removes it on destruction, and it offers the path operations these fixtures already use: operator/, string() and path(). It also offers Write, Files and Contents, so each fixture's helpers become one-line forwards. Putting the lifetime in a member, rather than a shared SetUp/TearDown base class, keeps each fixture's own SetUp and TearDown free for its real work. It also means cleanup runs even when an ASSERT fails partway through SetUp. Member order matters: dir_ must stay declared before config_, paths_ and the other members that build paths from it, so it exists when they are initialized and outlives them. Removal now happens after TearDown, once station_.reset() and window cleanup have finished, which is no earlier than before. Deleting the com1 symlink must not reach the pty it points to; recursive removal should only unlink the link itself, but that is worth checking.

The fixtures' existing tests need to pass unchanged, since Files, Contents and WriteSettings keep their behaviour. Ideally a test should also confirm that two TempDir instances with the same prefix get separate directories, and that the directory is gone after destruction.